On Windows, command-line messages show paths with "/" separators. That is how Qt or the user's typing left them, and it does not look the way Windows shows paths anywhere else. The "no archive files" message, and its "did you mean" suggestions, should show each path with the system's own separators. JSON and CSV output should keep "/" on every system.

Today noArchiveFilesText puts the raw directory string into "no archive files (%1) in %2". It also builds its candidate list from folder.filePath(name), and QDir always joins with "/". On Windows the message can therefore mix separators, or show forward slashes where the user expects backslashes. The same gap appears in many other places: output-file refusals, skipped-file reports, the demo confirmation and the list/search failures. So the fix belongs in one shared helper next to displayName, not in each call site with its own QDir::toNativeSeparators.

Here I convert only the paths that the message shows. The candidates list stores the native form, and the path that holdsArchiveFiles checks stays untouched. Machine-readable output must not pick this up: the tree JSON's "directory" field needs its own "/" form. A test should pin down that, on Windows, both the reported directory and a single or multiple "did you mean" suggestion come out with backslashes. On other systems the text should stay the same.